Loading a truncated JPEG through loadJpeg currently succeeds: Qt's decoder hands back a partly decoded image instead of failing. A cut-off or damaged file should be rejected like any other bad input, so loadJpeg returns false and the picture stays empty.

Right now decodeJpeg hands the bytes to QImage::fromData with the "JPEG" format. It first rejects null data, zero size, and sizes above INT_MAX, since that call takes an int length. Qt's JPEG plugin is lenient: a file cut in half still produces a non-null QImage with the missing part filled in. So the null-image check that loadJpeg probably relies on never fires. I would rather route decoding through the project's own decodificarJpegQImage from jpeg_qimage.h, which takes a std::uint8_t pointer and a size_t length and returns something optional-like that is empty when the stream is not sound. Inspecting the Qt image after the fact can't reliably tell truncation from a genuine image.

That helper takes size_t, so the INT_MAX guard and <climits> go away, though I keep the null/zero check. The test should load the first half of a valid JPEG's bytes and expect loadJpeg to return false and the picture to stay empty. It should also keep the existing "not a jpeg" case. Separately, the test's QApplication becomes a leaked heap object so teardown at exit doesn't race the input devices that the mouse events created.